Screenshots from the script runner, like frames from the headless host, quietly create missing folders, and when writing fails the error gives no reason. Writing should go only into a folder that exists, and a failure should name the path and give the system's reason.

Right now ScriptRunner::writeScreenshot renders the screen, encodes it as PNG and calls writeFileAtomically. That call creates any missing parent folders and returns only a bool, so the error can only say "could not be written to" the path. HeadlessHost::writeFrame carries a near copy of the same code. The headless host is gaining a shared writePngFile, which goes through replaceFile. That function does not create folders and reports errno as a file error naming the path. So writeScreenshot should call writePngFile on renderScreen() rather than keep its own copy, and I include the headless host header.

With this, a screenshot into a missing folder fails with "No such file or directory" and creates nothing. A path below a regular file fails with "Not a directory". A null or unencodable image still gives code 1 in "kit.host". The message text becomes "picture" rather than "screen". A script-runner test could assert the path and the reason in the description, as the headless host test does.